Clicking into one of the panes of a split window should make that pane the active one. Focus already goes to the active pane (for example when the window regains focus), so focus can end up in the wrong pane after the user has clicked elsewhere. A click on either pane should update which pane is active, and clicking back should switch it again.

Existing tests confirm that focus goes to whichever pane `ActivePane()` reports. That index probably only changes through explicit calls, not through user input. When a child window is clicked, it first gets WM_MOUSEACTIVATE, and default handling passes that message up to its parents. That makes the split window the natural place to notice the click. However, the message's wParam carries the top-level window, not the pane that was hit. So the split window probably has to work out which pane lies under the current cursor position. It should also keep the usual activation result, so the click itself still gets through to the pane.

The test should reproduce exactly what a click does first. It sets the bar position and updates the layout so that both panes have real area. It moves the cursor to a pane's centre with SetCursorPos. It then sends WM_MOUSEACTIVATE to that pane, with the top-level handle and HTCLIENT/WM_LBUTTONDOWN as the click arguments. Clicking the second pane and then the first checks that the active index moves both ways and is not just set once.